Every change notification in the table copies the whole observer list first, so each one costs an allocation, and an import notifies about a dozen times per row. That copying should go. The current guarantees must hold. Whoever is subscribed when a change happens hears of it, even if it unsubscribes while another observer is being called. An observer that unsubscribes hears no later change, including one raised during that same call. An observer that joins mid-notification hears only later changes.

Right now `notifyObservers` copies `m_observers`, a vector of id and std::function pairs, and walks the copy. That copy is what makes mid-call `subscribe` and `unsubscribe` harmless. A newcomer is not in the copy. A leaver stays in the outer copy. A nested notification takes a fresh copy that already lacks the leaver. The copy also costs an allocation on every notification, and import is the heavy path.

I want to walk `m_observers` in place and replace each guarantee the copy gave. To keep newcomers out, I fix `count` at the start and loop by index, because `subscribe` only appends. Since that append may reallocate the vector, I copy each single `Observer` before calling it rather than holding a reference. For leavers, erasing in place would shift indices under a running loop. So while a depth counter `m_notifying` is above zero, `unsubscribe` only records the id in `m_leaving`, along with the latest notification serial. Each notification takes a new serial. An entry is skipped only if it left before that serial began. This gives the split I need: the outer notification still reaches the leaver, and a nested one raised after the leave does not. Once the depth falls to zero, the recorded ids are erased and the list cleared. An observer that throws must not leave the depth counter stuck, so the same cleanup also runs on the exception path before rethrowing.

The header needs the counter, the serial, the leaving list and the two private helpers. The test should pin down the nested case. The first observer unsubscribes the second, subscribes a late one, and raises a change. The nested change reaches first and late but not second, and the outer change still reaches second. After that, a plain change reaches only first and late.